When a form is converted, its text is saved as a .DDT next to the form. If a project arrives with a symbolic link where that .DDT belongs, the save follows the link and replaces whatever file it points to. A pipe or device there is opened and written directly. Files written beside an input should refuse such targets, touch nothing, and tell the user why. Settings kept as a link into a dotfiles folder must still be written through. Separately, an interrupted save can leave hidden temporary files beside the target, and nothing removes them later.

Today `ReplacingFile::open` always resolves the target through `FollowLinks(target_)` and stats the result. If the result is not a regular file, it opens it with `O_WRONLY` and writes in place. Otherwise it builds a hidden name beside the target from `QFileInfo` and a random hex suffix, creates it with `O_EXCL`, copies the old mode over with `fchmod`, and lets `commit` rename it into place. `discard` unlinks the temporary file. Following links is right for settings kept as a link to dotfiles. It is wrong for a file we write next to an input, such as a form's .DDT or its image. There the link or pipe came with the project, not from the user's own setup.

I don't want to stop following links everywhere, so I'll give the constructor a link policy that defaults to following. Existing callers keep their behaviour. Callers that write beside an input ask for refusal explicitly. Under refusal I check the name itself with `QFileInfo::isSymLink`, which is also true for a dangling link, and report the link's target in the reason. I then write to `target_` unresolved. I can check the name once rather than guard against a race, because the final rename replaces whatever directory entry then holds the name. A link planted after the check is replaced, not followed.

A pipe or device is just as foreign under this policy. So after the stat, a non-regular target is refused too, instead of taking the direct-write branch. A refusal is not a system failure, so I'll keep it distinct from `Fail`. A `refused_` flag is reset at the start of each `open`, the reason goes in `reason_`, and `setErrorString(errorText())` is set so QIODevice users still see text. Callers can then say "nothing was written" only when that is true. `ConvertFormFile` will use the refusing policy and append the reason. `LoadFormText` probably needs to ignore a .DDT that is a link or a pipe and read the form again. Other writers beside inputs, like the image, still need a look to see whether they should refuse as well.

For the leftover temporary files, the naming has to be shared, so I'll move it into a platform helper. Then a sweep of stale temporaries for the target before each new write matches exactly the names we create. For an interrupted write, I'll record each temporary file in a slot the signal handler can unlink, and keep that slot index in `signalSlot_`. It is recorded only once a descriptor is open. It is released in `commit` once the rename has succeeded and `temporary_` is cleared, and in `discard`. Both reset it to -1, so a second `discard` from the destructor is harmless, assuming forgetting slot -1 is a no-op.

Edge cases: an empty target still fails with ENOENT before any policy check. A missing target under refusal is fine; a new file replaces nothing. The follow path keeps writing directly to non-regular files, as it did before.

Tests should cover several cases. A symlink target under refusal must leave the pointed-to file byte-identical, with `open` false, `refused()` true and the reason naming the link target. The same happens with a dangling link. A FIFO under refusal is refused without blocking. The default policy still writes through a link. A plain file is still replaced atomically. A pre-existing stale temporary beside the target is gone after a write. A second `open` after a refusal clears the flag when the target is fine.